Pasting bank-statement lines gives wrong amounts when an amount carries grouping characters (commas, blanks, apostrophes), and probably also under regional settings such as German. The statement amount should be read whole, with the period as the decimal point and the sign kept. An amount too large for any number should leave its line unchanged.

The existing statement-form row in the PasteNumbers test covers a plain "12.50" and a " 7.25abc" under English settings. I suspect the amount field is read with the regional separators, or stops at the first character it does not expect. Under German, "1,234.56" would then lose its grouping or take the comma as the decimal point. The statement format has its own fixed convention, independent of the user's locale, so I should not reuse the regional decimal reading. I will parse this field by stripping grouping commas, blanks and apostrophes, treating the period as the point, and keeping a leading minus.

The test row should run under German to prove the regional setting has no effect. It should cover "1,234.56" giving -1234.56, a negative grouped amount on an x line giving +-1234567.5, and mixed blank and apostrophe grouping in "1 000'000" giving +1000000. "1e999" overflows, so its line stays as it was, +0. The trailing "DE" is no tape line.